The rule for which games are visible (everything the synchronisation reported, plus Steam-folder-only games that are installed and lie under the folder chosen now) is written out only inside the library snapshot query. Collections need the exact same rule. Without one shared definition, the two views can drift apart and show different games.

Today library_game_query carries the visibility test inline in its WHERE clause. The test is: meta_source is not 'steam-local', or the installation row says installed = 1 and a steam_local_origin row exists whose root_id matches the root_id of the single steam_local_config row (id = 1). The collection queries I am about to write need that same predicate. If I copy it, the two copies will diverge the first time someone touches one of them. I want one definition in the header that both sides include.

I am making it a preprocessor macro of string literals rather than a function that builds a std::string. That way it joins the raw string literals of each query by adjacent-literal concatenation, and every query stays a constant text fixed when the program is built. The macro assumes the query aliases game as g and the LEFT-JOINed installation as i, so the comment must say so. Inside it I keep its own aliases, o and c. Its outer parentheses keep the OR from binding wrongly after the AND that precedes it in library_game_query.

A test should pin down the visibility cases on both the library and a collection: a steam-local game that is not installed, one under another root, and one under the chosen root, checking they answer identically.